Reading a long settings section key by key rescans the section for every key, so the cost grows with the square of its length. Removing many of its keys one at a time has the same cost. A section of remembered purchases can grow long. Reading it, and clearing out entries that cannot be used, should cost in proportion to its size.

Today readUnconfirmed calls readSection to get the key names and then readString for each key. Every readString has to find the section and walk it again. The clean-up in ConfirmUnconfirmedPurchases calls deleteKey once per unusable key, so each removal probably walks the section again. I want the header to offer a way to get all keys of a section with their values in one pass, plus a way to delete a set of keys in one pass. Both should match what the existing calls do now. readString gives the first copy of a key with its quotes dropped, so the one-pass read must keep only the first copy of each case-folded name and run the value through decodeValue.

deleteKeys should compare names without regard to case and remove every copy of a named key. It should act only on the section that findSection finds, so a later header such as [a] after [A] is left alone. Comments, blank lines and other sections must stay byte for byte. An empty key list, a missing section or a missing key must leave the file unmodified. Tests should check each of these cases against toBytes and modified(). They should also check that every value from the pass equals what readString returns for the same key.